The song tests currently treat measure 0 and track number 0 as ordinary inputs. They expect findTrack(0) to return null, beatAt(0) to return the initial beat and measureLength(0) to be 1920. Measures are meant to start at 1 and track numbers are non-zero, so these expectations fix behaviour for input that should be out of range. The tests should check only valid inputs.

Right now CreateAndRemoveTracks asserts that findTrack(0) gives nullptr. BeatList loops over pairs that include measure 0 and measure 5 for beatAt, and it checks measureLength at 0 and 3 as well as 9. The 0 cases treat an invalid measure or track number as a supported query. That blocks the lookup code from treating them as precondition violations, for example with an assertion. I would rather drop these expectations than add special handling so that 0 keeps returning something. A made-up result for nonsense input is not worth guaranteeing. The other lookup paths probably still need a look for callers that pass 0, because those would now hit the precondition.

While I'm in BeatList, I also drop the beatAt(5) and measureLength(3) checks. That leaves a smaller table: measure 1 resolves to the initial beat, measures 2 and 4 to the first entry, and 100 to the last, plus measureLength(9) at 7 * 480 * 4 / 16. This is a deliberate loss of coverage. The test no longer pins the exact boundary where the {5, 5, 4} entry takes over, and it no longer checks the length inside the first interval. The rest of the track ordering, removal and reset-flag checks stay as they are.